Any TLS connection today makes the program decode the whole bundle of built-in root certificates. For a small request that costs more than the rest of the work. Only the root a handshake actually needs should be decoded, and at most once per run; a plain-http run should decode none. Tests must be able to count this per certificate. The rule that the TLS library never reads system-wide configuration should also hold without each entry point remembering it.

Today `run()` calls `prepare_tls_library()` first, so that nothing such as login's hashing starts the TLS library with the system configuration file. The transfer library's global set-up happens separately, and the ordering depends on every caller getting it right. I'll fold both into one once-per-process start for the transfer library. With OpenSSL it starts the TLS library first; the Schannel side just calls `curl_global_init` once through a static. Then `run()` no longer needs the header. Roots are parsed as one bundle, and `trusted_roots_parse_count()` counts whole parses.

Instead, roots should be decoded one at a time when a handshake asks for an issuer, probably found through an index of the built-in DER certificates. The counter is renamed to count decoded certificates. A bundle handed over as PEM text (tests only) is decoded whole at that point. Schannel still returns 0, because it parses the text itself on each connection. The test should check four things. Plain http decodes nothing. A failed handshake against built-in roots that lack the test's root decodes nothing. A self-signed server, with its root placed among public ones, decodes only that root. So does a server whose certificate that root signed.